Fetching a relay's join policy tells two "no policy" cases apart. A relay that answers 404 and a relay that sends an envelope without a policy come back as different results. They also reach stdout through different paths. Callers only care whether there is a policy, so the extra flag is noise. It also lets the two cases print differently. The fetch should report just "a policy or none", and both cases should print through the same policy writer. The invite-policy mode should also be wired the same way as the other community modes.

Right now `fetch_invite_policy_with` returns a `FetchedJoinPolicy`. That is a `not_found` flag next to an optional `JoinPolicy`. The mode passes a local `write_fetched_policy` to `run_community_mode`. On 404 it builds `{"policy":null}` itself with `json::Object`. Otherwise it calls `write_policy_line` with the optional. Nothing downstream uses `not_found` except that writer and the tests. So the flag only exists to pick between two ways of printing "nothing".

I'll make the function return `std::expected<std::optional<JoinPolicy>, ToolError>`. A 404 returns `std::nullopt` without reading the body. A 200 returns `envelope->policy` as is. Then `write_policy_line` can be handed straight to `run_community_mode`. The local writer goes away, and so does the `json/value.hpp` include it needed. Keeping the struct and fixing the writer would leave a flag whose only job is to duplicate the null case. I still need to check what `write_policy_line` prints for an empty optional. If it isn't `{"policy":null}`, the 404 output changes, and I should decide that on purpose. The header comment should say that "no policy" covers both a 404 and an envelope without one.

At the same time, `run_community_mode` now takes a `CommunityMode` value instead of an `HttpClientSettings`. So this mode passes `CommunityMode::InvitePolicy`, matching the edit, claim-invite and send-with-files modes. I need to confirm that `InvitePolicy` still maps to the standard settings. The tests call `fetch_invite_policy_with` directly with `kStandardHttpSettings`. They should now assert on `has_value()` of the optional. The tests should pin down three things: a 404 gives an empty result whatever its body, including a cut-off one; a 200 envelope without a policy also gives an empty result; and a full policy is read field by field.